On a narrow desktop, such as one 800 pixels wide, the entry screen widens to the desktop's full width, yet the grid's last column (the reason column) still ends past the right edge. Users cannot see it without scrolling. Every grid column should fit on screen.

widenForGrid works out the width the grid's columns need. It caps that at the available width of the screen's desktop and grows the window to at most that. When the columns need more than the desktop has, the window stops at the desktop's edge, but the columns keep their widths, so the last ones spill past the grid's right edge. Just growing the window cannot fix this. The columns themselves have to shrink.

When needed exceeds available and columns is positive, I scale every visible section of m_grid's horizontal header by the share that is left. That share is columns minus the overflow, divided by columns, and I clamp it at zero. Each column shrinks in proportion to its width, so no single column gets crushed. Hidden sections are skipped. No column goes below the header's minimumSectionSize, so on a very narrow desktop a small overflow can still remain. Rounding down in the int cast keeps the total under the limit. The skipped test everyGridColumnShows, which runs on an 800-pixel screen, should now run and pin down that the reason column ends inside the grid.